The export of a class's formula list scores every formula on the plain scalar path, even when the list is large. The table scorer switches to the faster vector kernels once there are enough formulas. The export should make the same choice, so large exports run faster and both callers stay consistent.

Today TableScorer::score picks its kernel path inline. It compares records.size() against a file-local kKernelFormulas of 8 and chooses SumKernels::best() or KernelPath::Scalar. The export code in exportedClass builds its FormulaEvaluator with no path argument, so it falls back to the constructor's default of Scalar. That export is the long job, scoring every draw across cores with parallelRanges, so it misses the kernels where they would help most. I could copy the threshold and ternary into the export, but then two copies of the same rule could drift apart.

Instead I move the decision into a static FormulaEvaluator::pathFor(size_t). The threshold constant goes with it, and both callers use it. The scorer drops its local constant. The header needs <cstddef> for std::size_t. I also want to check whether any other FormulaEvaluator construction site that scores many formulas should use the shared rule too.

The boundary needs care. At exactly 8 formulas the rule must give best(), and at 7 it must give Scalar. A test should pin pathFor at those two counts and at 0. It should also check that exported statistics come out the same on either path.